Only a mouse drag can drop the current object onto a board cell, because the right-or-wrong judgement of a drop is tied up in releasing the drag. We want the object to be droppable on a chosen cell from the keyboard too, judged exactly as a drag onto that cell would be. That way keyboard players get the same right/wrong outcome and nothing has to be checked twice.

Today `Release` ends the drag and then works out the drop box's corner. When `TestDrop` passes and `DropCellOnBoard` confirms that `DropCells.Top`/`Left` lie on the board, it computes the cell with `CellIndexOf`. It then looks up `Arrangement[cell]` and compares that object's `ObjectRowOf`/`ObjectColumnOf` with `CurrentObject`, returning `Right` or `Wrong` along with the cell. A keyboard drop already knows its cell but has no pointer coordinates. The only ways to reuse this judgement are to fake coordinates into `Release`, which would wrongly clear `Dragging` and depend on box geometry, or to copy the comparison. I'll pull the cell judgement out into a const `DropOnCell(int cell)`, declared public next to `Release`, and have `Release` call it on its on-board path. The across-cells and off-board paths stay as they are.

`DropOnCell` indexes `Arrangement` directly, so callers must pass a cell that is on the board. `Release` guarantees this through `DropCellOnBoard`, but the keyboard handler will have to guarantee it itself, and I still need to check how it picks its cell. Tests should pin that `DropOnCell` returns `Right` with the cell index for the current object's home cell and `Wrong` for another cell. They should also check that `Release` over a single cell gives the same outcome as before.